The game's options panel is hardwired to Chinese. Every caption, question and message on it is a fixed GBK string, and nothing in the game lets a player switch to English or back. That matters because an English catalogue of texts is now being built. Without a way to choose it, a player has to edit settings by hand, and a player who cannot read Chinese cannot even find the control. The panel's texts should follow the chosen language. The panel should also offer a way to pick the other language for the next start, tell the player what will happen, and let an accidental choice be undone.

Today OptionsPanel::Open builds its controls with literal captions passed through Gbk: save, load, single-key style, sound, CD music, leave and our own ambitious-rulers checkbox. DrawBackground writes the speed label the same way. ConfirmLeaveGame asks its two questions with Gbk strings as well. None of this can come out in English. I plan to route each of these through ScreenText with a catalogue key and the Chinese text as fallback, so that Chinese stays exactly as it is when no English catalogue is loaded. I'll use keys like OPTIONS_SAVE, OPTIONS_SPEED and OPTIONS_CONFIRM_QUIT, and I have to make sure each new key is added to the text catalogues.

The new piece is a language button. It sits at the top right beside the title, at kLanguageX and kLanguageY in the header, with its own id kOptionsLanguageButton. Its caption shouldn't go through the catalogue. It has to name the other language in that language's own script: "English" when we are running in Chinese, and Gbk("中文") when we are in English. Someone stuck in a language they can't read still recognises their own. OnEvent dispatches the id to ChooseOtherLanguage.

The language can't switch live. Fonts, catalogues and text already laid out all assume one language for the session, so the choice is written to the settings and takes effect at the next start. That creates a state question: pressing the button twice shouldn't keep the "switching" message on screen forever. I'll keep the decision in a pure function, LanguageAfterChoice(current, setting). If the stored setting, or current when nothing is stored, equals the current language, the result is the other language. Otherwise a switch is already pending, and the result goes back to current. The no-setting case behaves like a setting equal to current, which fits a first press.

ChooseOtherLanguage reads the current language and the setting, computes the next one and writes it. If WriteLanguageSetting fails, the player is told the language did not change. If next differs from current, they are told which language the next start will use. Otherwise they are told it stays Chinese. That last message text only fits the Chinese case. From English, backing out of a pending switch would tell the player in the catalogue's English that it remains Chinese, which is wrong. It needs either a second message keyed for English or a check on current. I'll look at this before finishing.

Other screens need the same treatment. The town screen's timed-work questions need catalogue keys next to their Chinese text. The soldier cell format and the reward message also need keys. The reward message carries picture mark-up, so the mark-up has to stay outside the translatable part and get prefixed after formatting.

Tests should first pin LanguageAfterChoice over all six combinations of current language and setting, including no setting for each language. Then they should drive the actual panel in Chinese. The first button press should store English and tell the next-start message. A second press should store Chinese again and tell the "still Chinese" message. CurrentLanguage must remain Chinese throughout, and the panel must not be closing. An English run of the town screen against the built catalogues is worth adding, and it should skip when the built data is absent.